Loading a damaged or truncated preset file can leave the document half-changed, because groups missing from the file keep their old values. The preset document and the factory preset builder also read preset files by different rules. A load should reject any file that is not a whole preset and change nothing, and both places should read preset files the same way.

Today XParamDoc::ReadXml checks the file's existence and size against kMaxFileBytes. It loads the text, rejects anything containing a DOCTYPE mark, and parses. FactoryPresetBuilder::ParseFile does only the size check and parses directly, so the two readers of the same kind of file apply different guards. I am moving the reading into one shared PresetFileReader::Read, which both call. Each per-class kMaxFileBytes then goes away, along with the DOCTYPE mark in the document's source. The shared reader still needs checking to confirm it keeps the size limit and the declaration rejection.

Sharing the reader does not cover a file that parses but was cut short or lacks a group. The loop would apply what is there and silently keep stale values elsewhere. So before applying anything, ReadXml checks that each group of the document has a child element whose tag matches the group name regardless of case. If any is missing, it fails with kFailed. The header comments need updating to describe both classes. Tests should pin down three cases: a file missing one group fails and leaves every parameter, the path, the title and the modified state unchanged; a cut file fails in both the document and the builder; and a whole preset still loads.